The event-reporting code uses generic helper names, DispatchEvent and FormatAndReport, for its internal dispatch and printf-style formatting. These names do not follow the EMS prefix used by every other entry point in the module, and they can collide with identically named functions elsewhere in a large program. Those helpers should carry the module's prefix so that every event-reporting symbol is clearly identifiable. The stack buffer that holds a built event record is a raw byte array sized by EMS_RECORD_MAX; it should use the project's record type instead, so buffer and record format cannot drift apart.

Right now the reporting path works like this. The variadic front ends, both those built from the EMS_FRONT macro and the hand-written EMSTraceMessageStatus and EMSFailMessageStatus, call FormatAndReport. It runs vsnprintf into a local buffer of kFormatBuffer bytes and reports the text. EMSBuildAndSendEvent fills a `uint8_t block[EMS_RECORD_MAX]` through EMSFillRecord, may echo it to the screen or send it on, and ends in DispatchEvent. DispatchEvent takes the recursive global lock and consults the current seams.

DispatchEvent and FormatAndReport are the only reporting functions in this stretch without the EMS prefix. Everything around them is EMSState, EMSCurrentSeams, EMSExit, EMSFillRecord and so on. Names that generic are easy to duplicate in another translation unit or library, and they make stack traces and symbol listings harder to attribute to this module. I want to rename them to EMSDispatchEvent and EMSFormatAndReport and update every caller. Those are the EMS_FRONT macro body, the two status functions, and the tail of EMSBuildAndSendEvent. I prefer this to wrapping them in some local-linkage construct, because a consistent prefix also helps readers and any other code that refers to them. Whether anything outside this file names the old identifiers still needs a grep. If a header declares them, it has to change too.

For the record buffer, I'll declare the local as EMSEventRecord rather than a byte array sized by EMS_RECORD_MAX. That ties its size to the record definition, not to a separately maintained constant. The catch is that the same object is passed to EMSFillRecord and then to EMSDispatchEvent, which takes `const uint8_t*`. So EMSEventRecord has to either decay to a byte pointer, probably as an array typedef, or EMSFillRecord's signature has to accept it. I need to confirm that before relying on it. The length returned by EMSFillRecord still governs how much is dispatched, so the observable bytes should not change.

This is mostly mechanical, so a test should check that behaviour is unchanged. A trace and a fail message with format arguments should produce the same formatted text through the seams. A null format should still take the `n < 0` failure branch. An event with data should dispatch the same length and contents as before. The fail variants should still reach EMSExit with EMS_EXIT_FATAL. The build itself will show any stale calls to the old names.